`trawler-cli collect` says the folder "must exist", but nothing checks it until the whole printer log has been read. A missing or read-only folder only shows up at the end of a long read. Progress is also poor. Stderr gets a bare "Reading the printer log [###...]" bar, and only when stderr is a terminal. A front end running the command cannot tell what phase it is in, how much log has streamed, or whether the run succeeded, except by reading the exit status.

The wanted outcome:
- The folder is checked before the printer is touched.
- `--progress` chooses between a terminal status line, machine-readable lines on stdout (ending in OK or FAIL) and no progress at all.
- The exit statuses are documented in the usage text.

Today `RunCollect` parses its arguments and builds a `ConsoleHost` that draws a bar on stderr only when stderr is a tty. It then goes straight to the spooler and the printer. Errors go to a hard-wired `stderr` and the saved path goes to `stdout`. `ConsoleHost` renders progress as a fixed-width bar driven by `ProgressSetRange`/`ProgressStep`. The bar says nothing about which phase is running, and the log's length is unknown until its last packet, so the fraction means little. The folder is only used when `LogRun` packages the container, and that is after the slow part.

For the folder check I'll create a probe file in the folder and remove it again, rather than stat the directory and inspect its mode bits. Permissions alone miss access lists and read-only mounts. The probe name must not clobber anything, so I count up through `.trawler-folder-check-N` until `PathExists` says no. I also open it with `OpenNewFile`, which probably fails rather than overwrites if the name appeared meanwhile; that still needs a look.

When the open fails, I capture `errno` and `host.LastError()` right away, before other calls disturb them. ENOENT or ENOTDIR splits two ways. If the path doesn't exist, the folder is missing; otherwise the path is not a folder. Windows reports "not found" for a path through a file, which is why both codes go through the existence test. Anything else is "cannot be written", with the system's text trimmed of Windows' trailing line end. A probe that cannot be removed also counts as a write failure. All of these exit with status 2, alongside bad arguments and device files.

For progress I'll add `PhaseBegins` and `LogBytesRead` to `ReadingView` with empty defaults, so the wizard keeps showing only its bar. `LogRun` keeps a `m_view` that points to a no-op view except during `Run`, and `Unwind` resets it too. That way tests and benchmarks that call the capture phases directly still work. The phases begin at these points:
- open in `Capture`
- clock and then version in `CaptureVersionAndEeprom`
- EEPROM blocks with their ID
- log info and log in `CaptureLog`
- save in `Package`, only when something was captured

`ConsoleHost` trades its bar for `ShowStatus` and `FinishStatus`. These redraw one line with a carriage return and blank padding rather than an erase sequence, which a Windows console without VT processing would print literally. `ShowMessage` now writes to a given message stream and always finishes the status line first. Two views sit on top of this: a status-line view over the host, and a lines view writing to stdout. Both live in a new collect-progress unit together with `ParseProgressMode`.

Mode selection works as follows. `auto` draws the status line only on a tty; `bar` draws it regardless; `lines` and `none` draw none. In `lines` mode the final line replaces the bare path. I'm threading `out` and `err` through `RunCollect`, and `err` through the parser, so tests can capture both streams. A small `fail` lambda emits FAIL once the arguments are understood, so a follower always gets a last line. Usage errors print only usage, since the run never started. `--progress=MODE` and `--progress MODE` both parse; an empty or unknown mode is a usage error. Docs/SUPPORT.md needs the line format described.

Tests should pin down several things:
- A missing folder, a file given as the folder, and an unwritable folder each give their own message and exit 2 before any spooler is made.
- No probe file is left behind.
- Lines mode ends in "OK PATH" on success and "FAIL" on a failed run or a bad folder, but not after a bad argument.
- `none` writes no progress.
- `bar` draws even to a non-terminal stream.
- Phases arrive in order.